The fault-matrix test keeps its own private list of operator operations. It has its own names, frame counts, preparations and acts, and it spreads checks like "op == Op::CalibrationTrim" throughout the file. The random soak and the window soak each keep their own lists of acts and weights as well. They each carry their own copy of the calibration-range-word rule and of the environment-number helper. Adding or changing an operation therefore means editing several tests that drift apart. I want the matrix to draw its operations, and what it knows about each one, from the description that the soaks share. Cell names and invariants should stay as they are.

Today the matrix defines an Op enum and a kOps array. It has switch-based helpers for each operation: Name, FramesOf (normal and faulted frame counts), EndsTheProgram and ReportsItsResult. Prepare and Act are large switches on op. Other checks compare op to a single value: CalibrationTrim in the record-line count, Open in the image check, New and Save in MayChange, and CalibrationOK before the replug. The garbage special cases for CalibrationLoad and CalibrationTrim sit inside FaultedFrame. All of this knowledge is also needed by the soak tests, which are moving onto a shared operations description in support/operations.h. So the matrix should read the same records and not keep a parallel copy.

The plan is to parameterise on a pointer to the shared Operation record, taken from MatrixOperations(), instead of an enum. Each record carries a name, a gesture, a panel, flag words for what it asks and what traits it has, and a matrix block holding the preparation kind, the step to perform, the normal frame count, the faulted frame and an optional garbage frame. I could have kept the enum and mapped it to records. But that keeps two sources of truth, which is the thing I'm trying to remove. Faults stay local, since only the matrix uses them. I fold their display names into a small FaultCase pair so Name(Fault) and kFaults collapse into one table. PrintTo then prints that name.

Most predicates turn into flag tests. kEndsProgram replaces Exit or Quit. kReportsResult replaces Compare or SendChanges. kWritesRecord replaces the load-or-trim test. kSavesUnderItsName covers New and Save writing the chosen document. kAsksDocumentToWrite marks where the saved document may change. kAsksDocumentToRead marks Open's early return from the image check. Act becomes generic: it answers a save-first confirm, a document to read or a document to write, as the asks flags say, then calls Perform(*op, op->matrix.step). The trim's single record line is keyed on Gesture::Trim. FaultedFrame uses the garbage frame when one is set and the faulted frame otherwise. This keeps the cases where garbage hits frame 1 or frame 2 for load and trim, provided the records hold those values.

Prepare maps onto a Preparation enum with seven kinds, replacing the grouped cases. Those kinds are None, DeviceModeByte, DeviceRangeAndMode, CalibrationPanel, CalibrationTypeTwo, DocumentChanged and Changed. One edge is the replug after a hang-up. Before, only CalibrationOK reopened the calibration panel, because OK closes it. Now I check whether the operation lives on Panel::Calibration and whether PANEL_3 is actually gone, so toggle or trim operations whose panel stays open don't get a second one.

Other files have to follow. The soaks drop their Act tables, their weights, EnvNumber and CalibrationRangeWord, and draw operations from the shared set. The settings-file writes in the window tests move to WriteSettings and SettingsBytes. The shared records must reproduce exactly the frame numbers the matrix used: 6 and 3 for RangeChange, 107 and 54 for Download, 33 and 10 for CalibrationLoad, 3 and 1 for CalibrationTrim, 16 and 4 for SendChanges, and 0 and 1 for the file operations. Their names must match the old ones so cell names such as RangeChange_NoFault stay stable.

The test itself is the check. Every cell keeps its name and passes with the same frame counts, record-line counts and file invariants as before. MatrixOperations() must yield the same seventeen operations, and nothing the soak alone uses (Port, Language, Record, Sheet) should leak into the matrix. It's worth confirming that the fault-free frame count and the message count still hold for every operation.